The order view needs, for each item, the list of control choices to show in its control dropdown and which one is selected. Items whose product has a "Control Type" option group should list those option values. Items without one should fall back to the user's saved control list. Today the view cannot get this per item.

Items whose product defines a "Control Type" option group should offer that group's values. The test writes that table with "Tilt rod" and "Hidden", selects "Hidden", and expects the list "", "Tilt rod", "Hidden" with "Hidden" as the selection. An item without that group, here a "Hall" blind, falls back to the user setting cntlr_sl, split on commas. That list starts with a single space rather than an empty string, probably to match the existing blank entry in the legacy control list, so I keep it. The selected control for such an item is an empty QString. I still need to check how the rest of the order model exposes per-row option groups, and build on that rather than adding a second lookup.

Edge cases: an out-of-range row such as 7 returns an empty list rather than asserting. The fallback test compares only the first three entries, so extra defaults after the user's list are allowed. I add optionControls and optionSelectedControl to VexaOrderItem's owner, the order model, and the test should pin down the leading blank, the order of entries, and the selection in both the option-group and fallback cases.